The ten voltage-setting key names, VDD_CORE through VDD_VQPS_1V8, are spelled out twice. They appear once in the published manual-info key list and again in the fixed-info voltage-setting group. The two copies can drift apart. If someone renames or adds a rail in one place and forgets the other, the published keys and the voltage group stop matching, and nothing flags it. The list of names should live in one place, and both users should take it from there. The published key list must keep its current 29 keys in the same publishing order.

Today kManualInfoKeys is a flat literal of 29 names. The ten VDD_* entries sit between "command" and "start_by_qzreport". QzFixedInfo's constructor also fills commonGroups_[kVoltageSetting] with its own literal of the same ten names in the same order. Neither copy refers to the other, so agreement rests only on care. I want one exported vector of the ten voltage keys, declared in the header next to kManualInfoKeys with a comment that gives its order. The voltage group will then simply take that vector.

For kManualInfoKeys I build the list with an immediately invoked lambda. It starts with the eleven leading keys, appends the voltage vector, then adds the eight trailing keys. I prefer this to a hand-kept literal because the voltage block becomes structurally tied to the shared list. Deriving the voltage list from a slice of kManualInfoKeys would also work, but it depends on index arithmetic that breaks quietly if keys are reordered. The main hazard is initialization order. kManualInfoKeys now reads kVoltageSettingKeys during dynamic initialization. That is fine only because both are defined in the same translation unit, with the voltage vector first, which guarantees it is initialized first.

QzFixedInfo lives in another file and copies kVoltageSettingKeys when it is constructed. That is probably after static initialization, but I should check that no QzFixedInfo is built from a static initializer in another translation unit. The header comment still says 29 published keys, and the count stays at 29 as long as the lambda lists exactly the eleven leading and eight trailing names. A test should pin kManualInfoKeys to its full ordered content, or at least check its size of 29. It should also check that the voltage group in the fixed info equals kVoltageSettingKeys element by element.